A container opened for reading can take a shared lock on its medium, but the header still has to be rewritten when the key blob changes. Today that header write goes ahead even though only a shared lock is held, so another session reading the same container may see it change underneath. The wanted behaviour is that the key blob write runs under exclusive access. When another session shares the lock, the write should fail with ERROR_LOCK_VIOLATION. Afterwards the caller should be back under the shared lock it had before. DVRemIO callers also need to be able to take and check the medium lock themselves.

WriteKeyBlob builds a fresh header with QxBuildHeaderWithBlob, writes it at HeaderPosition() on m_files[0], and copies it into m_pHeader if the write succeeds. It never looks at the medium lock. So with only a shared lock held, the write proceeds while other readers may be holding the same lock. My fix: if m_files[0] holds a non-exclusive medium lock, upgrade it with LockMedium(true) before writing, and return DVREM_BLOB_FAILED if the upgrade is refused. The host file sets ERROR_LOCK_VIOLATION in that case, and the refused upgrade keeps the shared lock.

The downgrade back to shared has to run on every exit path after the upgrade, including the early return when the write fails. A small RAII guard does this. It also keeps the last error, so the write failure's code survives the relock. If no lock is held, or it is already exclusive, nothing changes. I also add DVRemIO::LockMedium, which forwards to the first file and gives ERROR_INVALID_HANDLE when there are no files. Tests should cover four cases: the write fails with ERROR_LOCK_VIOLATION while another session shares the lock; after a successful write the lock is shared again; after a failed write the lock is still shared; and the write is unchanged when no lock is held.